Running export-map without --from and --to writes almost nothing. Both corners quietly default to 0,0, so the rectangle is the single hex at 0,0, when anyone sharing map data expects the whole level. Leaving out a corner should mean the level's own corner: 0,0 for --from, and the level's largest x and y for --to. With no corners at all, the whole chosen level (overworld or underworld) should be exported. Corners that are given should behave as they do today, and the usage text should explain the new defaults.

Today the export-map command reads each corner with a hard-coded fallback string, "0,0", and passes it through ParseCorner. Because the rectangle runs between the two corners in either order, leaving both out gives a rectangle from 0,0 to 0,0, which is one hex. Leaving out only --to is almost as bad, since the rectangle then reaches back to the origin rather than out to the far edge. The usage text states the "0,0 when left out" behaviour openly, so this is a bad default rather than a hidden bug. It is still the wrong one for the command's most common use.

The real upper bound depends on the data, so --to cannot be a fixed string. I need to tell "not given" apart from "given". I'll change the parser so it returns an optional corner, and nothing at all when the option is absent. Then the database has to be opened before the export options are filled in, so that I can ask for the chosen level's hex list through HexesOf(options.Overworld) and fall back to its MaxX() and MaxY(). The code suggests two other fixes that I'm rejecting. The first is a sentinel default such as "-1,-1". It would mix a real coordinate space with a magic value and would still need the database for the real bound. The second is to have ExportMapData treat an end of 0,0 as "everything". That would break an explicit --from 0,0 --to 0,0, which is a legitimate request for one hex.

Moving OpenDatabase earlier changes the order of failures, so I want the corner text parsed first. A malformed corner should still raise the same UsageError, "option --X takes X,Y, not '...'", before any file is touched. The level choice is made before the corners, so the fallback uses the extent of the level actually being exported, not always the overworld. The lower default stays 0,0 for --from. Because corners may come in any order, giving only --to with a small value still yields a sensible rectangle back to the origin. One case still needs a look: what MaxX and MaxY return for an empty level, for example an underworld with no hexes yet. The export should not end up with a strange or negative range there.

The usage string has to change as well. It should drop the "each 0,0 when left out" wording and say that a missing corner is the level's own: 0,0 for --from, and the largest x and y for --to. It should also say plainly that no corners means the whole level. The unit-related flag handling and the write of the output file stay as they are. Only the database opening moves up.

Tests should pin down several cases. With no corners, every hex of the level is written, for both overworld and underworld. With only --from given, the rectangle extends to the level's maximum. With only --to given, it starts at 0,0. An explicit --from 0,0 --to 0,0 still exports just the one hex. A malformed corner still fails with the existing usage message.